Reading a PNG in the test support code is slow in unoptimised test builds. The file is pulled in one character at a time, and that costs a large part of a road test's time. PNG files should be read fast without changing what ReadPng accepts or returns.

ReadPng currently builds its std::string by handing two istreambuf_iterator<char>s to the string constructor. That reads the file one character at a time through the stream buffer. Without optimisation, every step of that loop is a real function call, so a screenshot of any size costs many calls per byte. The comment I plan to add says this is most of a road's own time in such a build. Streaming in.rdbuf() into an ostringstream and taking str() lets the stream buffer copy in large blocks. This needs only a header swap, from iterator to sstream.

The rest stays as it is. The signature check still needs at least 8 bytes and a matching kSignature. A file that is missing or unreadable still ends up too short and returns false. One edge case needs a look: if the stream failed to open, streaming rdbuf() into whole sets failbit on whole rather than throwing, and leaves it empty, which still gives false. A test should check that a written PNG reads back the same, and that a missing file and a truncated file are both rejected.